The CPU detection can only report which feature bits the processor has. Benchmark and diagnostic output also needs to say which processor it ran on: the vendor string, the brand name, and the family and model numbers. Without that, timings such as the blur at 1024-pixel-multiple widths cannot be tied to a specific microarchitecture. Off x86-64 the answer should be empty, with zero for family and model.

Today this file has `DetectCpuFeatures`, which reads CPUID on x86-64 and returns 0 elsewhere, and nothing that identifies the chip. I'll add `DetectCpuIdentity` beside it, under the same guard, with a stub returning `{}` in the `#else` branch so the header's promise of "empty and 0 off x86-64" holds. Leaf 0 gives the vendor as twelve bytes in EBX, EDX, ECX, in that order. If `__get_cpuid(0, …)` fails I return the empty identity early.

Leaf 1 gives family and model. The declaration says these come with their extended parts added, so the extended family is added only when the base family is 0xF. The extended model is shifted in when the family is 6 or 0xF, matching the convention both vendors document. For the brand string I check that leaf 0x80000000 reports at least 0x80000004, then copy the three 16-byte leaves into a zeroed 49-byte buffer so it is always terminated. Intel pads the start with spaces, so I strip leading blanks. A test can check that the vendor is either empty or 12 characters long and, off x86-64, that every field is empty or zero. The benchmark can then print the identity alongside its table.